The shared charge window cannot yet serve the company-medicine windows. Those windows price a line as list cost plus a typed mark-up. They need the mark-up entered before any other cell is committed, and they have their own quantity rules: fractions, the mark-up box, and refusing short stock. Some of them word the clear-row question differently or skip the approver password on save. A window whose look-up lets a closed bill through must also be able to record the approver it already took. Quantity refusals should also show one consistent message box with a sensible title.

Today `ChargeWindow` decides everything about a line itself. `priceRow` always picks a rule list from `description_` by stage. `txtEntry_DblClick` commits whatever cell the editor sits on. `commitQuantity` fills the `QuantityOptions` and `QuantityInput` only from the line and the window defaults before calling `checkQuantity`. So a company-medicine window has nowhere to price by list cost plus mark-up, to refuse a commit until the mark-up is typed, or to switch on fractions and short-stock refusal.

I want to keep the base class as the single flow and add virtual hooks with neutral defaults. `cellCommitAllowed` runs first in the double-click commit. `priceByWindow` runs at the top of `priceRow`, and returning true skips the rule lists. `quantityOptions` runs just before `checkQuantity`, so the window can adjust both options and input. Copying `priceRow` or `commitQuantity` into each subclass would let the shared flow drift apart, so hooks are the better fit. Cosmetic and policy differences go into `ChargeWindowDescription` instead: `clearRowQuestion` keeps the current text by default, and `askApprover` defaults to true. `Validate` then asks `frmDeletePassword` only when both `gHasValidation` and `askApprover` hold.

In `Save`, `preparePosting` may already set `doc.approver`, for example when the look-up let a closed bill through. The unconditional `doc.approver = approver_` would wipe that name. So I assign `approver_` only when the document's approver is still empty. The quantity refusal currently goes down two paths: a MsgBox only when the title is "MESSAGE", and `ShowInfoMessage` otherwise. I'll always use MsgBox with the check's title, falling back to `kProductTitle` when the title is empty. The header needs to include QuantityCheck.h for the new hook signature.

Tests should check several things. With the default hooks, pricing, committing and quantity checks behave as before, and the clear-row text is unchanged. A `cellCommitAllowed` that returns false stops the double-click commit, which returns false. A true `priceByWindow` leaves the rule lists unapplied. Options changed in `quantityOptions` reach `checkQuantity`. With `askApprover` false, no password is asked even when validation is on. An approver set by `preparePosting` survives save, and an empty one still takes `approver_`. A refusal with an empty title shows `kProductTitle`.